The unattended batch upgrade (jxdwriter /batchup run without a display) has several gaps. Its report lines appear only once the whole run is over. A document name containing a tab or line break breaks the one-line-per-document format. An empty QT_QPA_PLATFORM stops the run from going headless. Nothing pins down what a killed or terminated run leaves behind.

Each document's line should be printed as soon as that document is done, with tabs, line breaks and backslashes in the name escaped. A name made of any bytes should still be upgraded. An empty QT_QPA_PLATFORM should count as unset. SIGKILL in the middle of a document should leave the old document and nothing else. SIGTERM should finish the current document, mark the remaining ones "Not upgraded: the run was stopped." and exit with status 128+SIGTERM.

Scripts and schedulers depend on all of this.

The HeadlessProgram tests in this file start the program through a shell with Run() and look at the output, the exit code and the folder only after the process has ended. Until now the unattended report was built in ReportUnattendedRun. That function looped over the window's rows after the run and wrote each path and status straight to standard output, so nothing appeared early and names went out raw. PrepareUnattendedRun called setenv with overwrite 0, so an empty QT_QPA_PLATFORM stayed empty. The program side is moving to an engine that reports each document as it is done and can be stopped between documents, and to an escaped report line. This file needs end-to-end tests that hold the real binary to that.

For names, I write documents whose names contain a tab, a line break, a backslash, Latin-1 bytes, and the bytes 0xff 0xfe. Each name pairs with its expected escaped form: the tab becomes backslash-t, the line break backslash-n, the backslash doubled, and other bytes are left as they are. I run both an unquoted "*.kvq", which the shell expands, and a quoted one, which the program expands itself. The shell may order names its own way, so I sort the output lines and the expected lines before comparing. Every document must reopen at version 14, and the folder must hold exactly the documents, because /NOBACKUP is given.

The empty-platform case needs its own script: it clears DISPLAY and WAYLAND_DISPLAY but sets QT_QPA_PLATFORM to an empty value. It then expects kExitUpToDate and a single line for a.kvq.

Signals are the harder part. RunProgram only returns once the child has finished, so I need a child-process helper in testsupport that gives the pid, tells whether the child is still running, reads one line with a timeout, reads the rest, and waits for the exit status. If that helper is not there yet, it has to be written alongside these tests. I use 64 MiB documents so that a signal can land in the middle of one. For SIGKILL I need to know the program is really mid-document before killing it. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/fd for a descriptor whose link reads "<folder>/#<inode> (deleted)". That is probably how the deciphered content is held without a name while it is being written. I give up after a bounded number of short sleeps or when the child exits. After the kill, the folder must list only big.kvq, with its bytes unchanged. I compare those bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 64 MiB.

For SIGTERM I run four large documents with backups enabled. I read the first line while the run goes on; it must be a.kvq up to date, and the program must still be running. Then I terminate it, read the rest and expect exit status 128+SIGTERM. Timing decides how far it gets, so each remaining line may be either "up to date" or "Not upgraded: the run was stopped.". The test must not force one. What it pins down: each remaining line belongs to the next document in order; a document reported up to date is at version 14 with a .bak beside it; a document not started stays at version 10 with no .bak. At least one document is not started, and the folder holds only the documents plus the backups of those upgraded.

The new code also needs some includes: the helper's header, csignal for kill, unistd for usleep, filesystem for reading the links, plus algorithm, memory and optional. The KilledProgram fixture derives from HeadlessProgram so it reuses Sample, Register and the key setup.